Every lookup currently copies each matching line of a word file into its own pair of strings. For a broad query, such as a Chinese one that can collect thousands of lines, or a whole letter table, that means a large number of small allocations. It also keeps a second copy of text that is already in memory. The lookup should keep results as references into the loaded file bytes and stop copying them. The main window's word list, result display and current entry must keep working exactly as before.

The lookup's Pairs() and LetterTable() are changing to hold views into the word file bytes instead of owned WordPair strings. The window code in this file still assumes owned pairs. FillWordList binds a const std::string& to the chosen field. ShowResultItem copies pairs[index] straight into a lexdor::WordPair. SpeedButton1Click passes Pairs().front() to SetCurrent. None of these compile once the element type is WordView. For the caption, I only need to read it long enough to convert it through text::ToQ, so taking a std::string_view is enough, assuming ToQ accepts a view. That probably needs a quick check.

The current entry is a different case. lookup_ only keeps the file bytes until the pairs are replaced or freed. A later lookup can reuse that buffer. So SetCurrent must receive an owned WordPair built by copying both views into std::string. ShowResultItem needs that copy anyway, because it rewrites entry.chinese through LayoutMeaning. In SpeedButton1Click I copy front() only after RunLookup succeeds, so the list is not empty there.

The test I care about is that pairs left over from an earlier lookup still read correctly after a failed lookup. The lookup test that types "gearing" after a failed "齿" checks exactly that.